The numbering page is too tight. The start number stops at 1000 and the step at 100, so a file such as IMG_1983.jpg cannot be picked up by name analysis and continued from there. When someone types a number beyond a box's range, the box keeps showing digits that the program silently ignores, and the preview uses the old value. The "_" checkbox on the Add page also has the wrong hint: it talks about numbers rather than separating the added text from the file name. Start and step should allow much larger numbers. A number box should never show a value it does not use.

Right now each NumberBox only takes text that NumberInRange accepts. It stores that value in pos_ and pushes it to the up-down with UDM_SETPOS32. Any other digits are left in the edit as typed, and pos_ keeps its last valid value. The window test pins this down: typing "2001" into Start leaves the position at 1. Start is created with 0 to 1000 and Step with 1 to 100. Those limits are the real complaint. Numbered photo sequences regularly run past 1000, and a step of more than 100 is a reasonable thing to want.

I'm raising both upper ends to 32767 instead of picking some other large value. The settings test describes 40000 as "below zero" once taken as 16 bits. That suggests the stored start probably passes through a signed 16-bit form somewhere. Staying at the signed 16-bit ceiling keeps every value the box can hold intact on that path. Column and History keep their 1 to 10 ranges.

For out-of-range input, the box should snap to the end of the range it would actually use, rather than keep showing a number it ignores. In HandleCommand, when the text is all digits and out of range, I clamp it. Digits cannot be negative, so undershooting only happens with a positive minimum, like Step's 1. Typing "0" there becomes 1, and anything too large becomes the maximum. SetPosition rewrites the edit, so I put the caret back at the end so typing can carry on.

Empty text and non-digit text stay as they are today and are not clamped. Leading zeros such as "0042" still parse to 42. Clamping changes the edit, which fires EN_CHANGE again, but the new text is in range, so it settles after one round. The settings test changes because 70000 no longer lands above the top. With 40000 the stored start should come back as 0. Name analysis can now fill in 1983, and that test should move to a four-digit number above the old limit.

In this file, the expected ranges for Start and Step become 0–32767 and 1–32767. The typing test should enter "40000" and expect the edit to read "32767", not just check the position. The loop that clicked the Step arrow 200 times to hit 100 no longer reaches the end of the range, so I'm dropping it. The chkDiv2 hint expectation changes to describe the underscore separating the added text from the file name.